When I pick a tower to build from the build bar and then click a tower that already stands on the field to see its panel, the ghost of the tower I was about to build stays on the field. It shows red over the tower I clicked. It looks broken, and a later click might still try to place it. Opening a standing tower's panel should end an ordinary build choice. Placing a pair of deployment towers, or attaching a beacon to a drone station, should still keep its choice until the piece is placed, because those placements depend on clicking existing towers.

In LevelScreen::showTowerInfo a tower becomes the subject of the command widget. Its tower, sell price and buttons get set. Nothing touches selectedTowerDesc_, so an armed build choice survives. Its ghost keeps following the pointer and is drawn red over the occupied cell of the tower that was clicked. The fix is to clear selectedTowerDesc_ when a tower is chosen for its panel. I do it after the early-return branch near the top, which calls updateTowerButtons and returns, and before the commandWidget_ check, so the choice is dropped even when no widget exists.

Two cases must keep their choice. While placingDeploymentTowers_ is set, the player is putting down the second half of a pair. While isAttachingBeacon() holds, the player is aiming a beacon at a station. In both flows, clicking a tower is probably part of placing the piece, so clearing the description there would break them. I guard on both instead of clearing unconditionally. I prefer this to clearing in the click handler, because it keeps the rule in one place: whichever path opens the panel gets the same rule. It still needs a look that prepareForRestore and clearSelection already reset the same field on their own, which they appear to do for restores.

Around this, other files are reshaping the screen. Credits now live in an economy_ object and speed and counters in flow_. The pause, help and results screens come from a levelroutes helper, and TowerCommandWidget moves under Game. This file follows along. It includes Game/LevelRoutes.h and Game/TowerCommandWidget.h in place of the menu headers. It opens the pause and help overlays through levelroutes. Affordability in updateTowerButtons now reads economy_.credits() and economy_.affords(price). A test should arm a plain tower, click a standing tower, and find selectedTowerDesc_ null. It should also check that a pending deployment pair and a beacon attachment each keep their description.